Sheets can now carry pinyin over the characters (none, all, or only characters the grade hasn't learned yet), set from settings or `--pinyin`. A recorded sheet still loses that choice when it is read back, so reprinting it drops or changes the pinyin. Recorded sheets should keep their pinyin setting.

requestOf rebuilds a SheetRequest from a RecordedSheet. It reads the stored key/value strings back into the SheetLayout: sealLine through sealLineFrom, scoreTable and qrCode as "true" strings, workingSpace through workingSpaceFrom, with sealLine and workingSpace keeping the current layout value when parsing fails. Pinyin is not read there, so a recorded sheet always comes back with the default. I read it the same way as sealLine and workingSpace: pinyinFrom on values.value(u"pinyin"_s), with value_or(l.pinyin) as the fallback. Sheets recorded before this option existed have no such key, and an unknown string parses to nothing, so both keep the default without an error. That is different from the command line, which rejects bad input.

Something also has to write a "pinyin" entry when a sheet is recorded, using pinyinName. I still need to check where those values are produced and add it there. A test should record a sheet with hard, read it back and get hard. It should also check that a record with no pinyin key, or a garbage value, leaves the layout default unchanged.